Several settings defaults are written out as raw literals in more than one place. The proxy port "80" appears in the settings table and again in the load logic. The first-draw date 14.10.1962 is rebuilt separately in the table and in the form code. Each default should have a single source, so the table, the loader and the form cannot drift apart.

Right now the settings table hard-codes "80" as the ProxyPortEdit default. It also builds the DateTimePicker2 default with its own dateFromCivil(1962, 10, 14) call. Meanwhile loadSettings writes "80" again when ProxyHostEdit is empty, and the form file keeps a private kFirstDrawDate in an anonymous namespace. These values mean the same thing but are spelled out independently. Changing one leaves the others behind.

The fix is to use one shared constant for each default. I'll place kDefaultProxyPort next to kDefaultFileName, where the table already takes its defaults. I'll move kFirstDrawDate out of the form's anonymous namespace into the form header as an inline const, so the table can use it too. Then I'll point both table rows at these constants. The run limit has the same kind of duplication, but that change belongs to the loader and the form, not this table.

A test should check three things. The ProxyPortEdit default is still "80". DateTimePicker2 still defaults to 14.10.1962. An empty ProxyHostEdit still resets the port to the table's default.